Saving a game still trusts the path string at every step. Inspection resolves the chosen name and its links to a new path, but each later step (reading the old file's permissions, opening it for an in-place write, creating the replacement, cleaning up) looks that path up again. If the name or its folder is swapped in between, the save lands somewhere other than what was inspected. Links in shared folders such as /tmp are followed even when another user made them, which the kernel would refuse. A load can also read a file while a save is overwriting it. Saves should work on exactly what was inspected, and loads should wait for a save to finish.

Today `Inspect` walks the chain of links by path. It calls `lstat` on the current string, uses `readlink` on links, and builds the next path with `Follow`, which joins `FolderOf(link)` to a relative target. It then stores plain strings in `SaveTarget`: `Path`, `Folder`, and a `Links` count. Everything after that, such as `OpenExisting` with `::open(target.Path)` and the temporary file built from `TemporaryPathIn(folder)`, resolves the strings again. `ReadPrefix` opens and reads with no coordination with a writer.

The trouble is the gap between looking and acting. Any folder along the path can be renamed, or a link put in place of the file, after `Inspect` returns. The next lookup then reaches a different file. There is a second problem. The kernel's fs.protected_symlinks rule only covers links the kernel follows itself. Because we follow the last link by hand, we skip that rule. In a sticky, world-writable folder, a link planted by another user would send the save into one of the player's own files.

I'll make `SaveTarget` hold an opened folder and a name. `Folder` becomes a shared `Descriptor` opened with O_PATH|O_DIRECTORY, and `Name` is the entry inside it. A small `Locate` helper opens the folder of a path relative to a base descriptor. The first call uses AT_FDCWD. After that the base is the folder the link lies in, so relative links resolve from there without string joining, and `Follow` goes away. An empty path or one ending in '/' gets EISDIR. Lookups use `fstatat` with AT_SYMLINK_NOFOLLOW and `readlinkat`. The loop still stops after `MostLinkSteps` and then returns ELOOP. I considered keeping strings and re-checking before each step, but that only narrows the gap. It does not close it.

For an existing plain file, `Found` opens it with O_NOFOLLOW, trying read-only first and write-only if that gives EACCES. Owner, group, mode and regularity then come from `fstat` on that descriptor, not from the earlier name lookup. That way the replacement file can copy permissions and extended attributes from the file actually found. If the open fails, `File` stays empty and the record falls back to the first stat. `MayFollow` treats a folder as shared when both S_ISVTX and S_IWOTH are set. In such a folder it allows a link only if the link's owner is the effective user or the folder's owner. If `fstat` of the folder fails, it refuses. A refused link gives EACCES. `OpenExisting` should also map ELOOP from O_NOFOLLOW to EACCES.

For loads I'll add `LockFile`. It takes a non-blocking `flock`, retries every 5ms, and gives up after 3s with the last error. It treats ENOLCK, EOPNOTSUPP and ENOSYS as success, so file systems without locks keep working. `ReadPrefix` takes LOCK_SH and `OpenExisting` takes LOCK_EX. The same-inode check before unlinking moves out of stale cleanup into `UnlinkIfSameFile` so other paths can reuse it. `Descriptor` needs a move assignment. Other code must move to the new shape as well: `TemporaryName` returns only a name, and `RemoveStaleTemporaryFiles` takes the target and lists its folder descriptor. Any remaining callers that read `target.Path` or `Links` still need a look.

Tests should check these cases. A link in a sticky, world-writable folder owned by someone else gives EACCES, while the player's own link is followed. A relative link resolves from the link's folder. More than the limit of links gives ELOOP. A trailing slash gives EISDIR. A missing file gives an empty target that still holds the folder. Renaming the folder after `Inspect` does not change where the save goes. A load blocked by a held exclusive lock waits and eventually returns the lock error.